Creating a temporary file or working folder is slow because each one constructs a fresh system random source. The header comment says this cost took a twentieth of a run of small drawings. Temporary names should stay unique within the process and unlikely to clash with other processes, without paying that cost for every file.

Today the Windows AtomicFile constructor builds a std::random_device on every call. It then draws from it for the `%08x` part of the temp name `.<name>.<pid>.<hex>.tmp`, retrying up to 99 times on collision. The POSIX AtomicFile and WorkingFolder::Create do the same. According to the header comment, asking the system random source for every file is what makes this expensive. The randomness itself is not the problem, so I want to ask the source once and derive later values cheaply.

I am adding one shared helper in the raw namespace, raw::UniqueNumber, which returns a uint32_t. It seeds once and then gives a different number on every call within the process, probably through an atomic counter mixed with the seed so that threads never repeat a value. I prefer this to caching a random_device per call site because it serves all three places and guarantees distinctness inside the process. The collision-retry loops stay as they are, so clashes with other processes are still handled. The other files need the raw_file.h include and the <random> includes dropped. The POSIX snprintf passes the value to `%08x` without a cast, which is fine for uint32_t. A test should check that many consecutive calls, including calls from several threads, never repeat.